The About dialog always shows "Version 1.2.05" because that text is hardcoded. After a release bump it shows the wrong number unless someone remembers to edit the dialog too. It should always show the version the application was actually built as.

Right now CAboutDlg builds its first label from the string literal "Version 1.2.05". Nothing ties that number to the project's real version, so it goes stale whenever the version changes elsewhere. I want the dialog to read the version from one shared place. So I'm including a version header that provides a kVersion constant, probably a plain char string, and building the label as "Version " plus QLatin1String(kVersion). QLatin1String is enough for an ASCII version string and avoids a UTF-8 conversion step.

The header and constant still have to exist, probably generated or kept in step with the build system's version number. That needs a look so the two cannot drift apart. The author labels stay the same. A test should check that the dialog's first label reads exactly "Version " followed by kVersion, with no stray spacing and no leftover hardcoded number.